The viewer's main window can now be resized and maximized, but a window closed while maximized comes back unmaximized on the next run. It should reopen maximized. That holds even when its recorded size came from another DPI and is rejected.

Today RestoreWindow reads x, y, w, h and the recorded dpi under the window's key. It then settles on a rect and calls SetSize. Nothing about maximization is read. Since the main dialog can grow now, with a minimum client size of the template, losing the maximized state on restart is a visible gap. I'll read an integer under a "Maximized" key right after SetSize and call Maximize() only when it reads as exactly 1. A missing or garbled value then falls back silently to not maximized, matching how every other value behaves. I leave it outside the DPI gate on purpose. Maximized is a state, not a measure, so a size rejected for coming from another DPI must not suppress it. Calling Maximize after SetSize keeps the restored normal rect as the one to return to.

The header's class and RestoreWindow comments need to say this. Save probably needs to write the flag too, which still needs a look. In the garbled-config tests I'll add a maximized expectation, default false, plus a case that sets Maximized=1 at another DPI. That case should expect a maximized dialog while the position stays as written and the size stays at the default.